The avcC and hvcC parsers each carry their own copy of the same loop that reads length-prefixed parameter-set NAL units into a DecoderConfig. Any fix to those bounds checks has to be made twice and may drift apart. One shared implementation is wanted, with the parsing behaviour left exactly as it is.

In parse_avcc, for each of the two lists, the code reads a count and then loops count times. Each pass needs two bytes for a big-endian length, rejects a zero length or one that runs past size, appends the bytes to config.nals and advances pos. parse_hvcc has the same loop body. I'll move it into one helper that takes data, size, pos by reference, count and config, returns false on failure, and leaves pos just after the last unit, so the outer list loop in each parser can go on from there. Each caller then returns std::nullopt when the helper fails.

The hvcC count is already a size_t read with be16. The avcC count is an int taken from a byte, masked for the first list, so I'll make it size_t to fit the shared signature. The value can't be negative, so nothing changes. Tests should pin down a zero-length NAL, a truncated length prefix, and a length that overruns the buffer, all rejected in both formats. They should also check that well-formed records still give the same nals in the same order.